Appending records to a dBase table rewrites the file header after every single record, even when the table is opened exclusively and no other process can read it. Bulk appends pay for this. Exclusive tables should defer the header write, and the header must still reach disk reliably.

Today AppendRecord bumps recordCount_, writes the record bytes, and then calls WriteHeader unconditionally. For a shared table that is necessary, because other users learn the record count from the header. For an exclusive table nobody else looks at the header between appends, so the write is wasted I/O on every record. I'll guard the call with IsShared(). Keeping the per-append write for shared tables stays the right behaviour.

Deferring the write means the header has to land somewhere else. FlushFile is the natural point, so it will call WriteHeader before flushing the disk file and the memo. Closing probably goes through a flush, but I need to confirm that. Pack swaps a staged table over the old file, so the old file's pending header also has to be written before it is replaced. A test should append several records to an exclusive table, then flush or close and reopen it, and check that the record count is right. It should also check that a shared table's header count updates after each append.